The legacy dictionary class can only be built up key by key. There is no way to load one from a property-list file or to build one from a ValueMap. Code that keeps the old Ref-based containers needs both. Array values should become arrays, nested maps should become dictionaries, and every scalar should become a string of its text. A file that cannot be read should give an empty dictionary.

Today __Dictionary offers create() and per-key setters, so callers holding plist data have to walk a ValueMap themselves. I want three factories. The first loads a file and autoreleases the result. The second loads the same way but is not autoreleased, so a loader thread can use it; the caller owns one reference. The third, newWithValueMap, does the recursive conversion and returns a dictionary at count 1 that is not autoreleased. The file variants can probably share the conversion once the plist is read into a ValueMap, and an unreadable file just yields an empty map. Each child is created, stored, then released, so the container ends up as its only owner. Scalars (ints, negatives, floats, bools) become __String via their asString text, and ValueVector becomes __Array recursively, including arrays nested inside arrays.

While I'm in here I'll pull the key lookup and replace-in-place into the private helpers findElement and replaceElement. That keeps string and integer keys on one path instead of duplicating it. Tests should check the reference counts of the dictionary and its children, that nothing lands in the autorelease pool, the converted scalar text, nested structure, and a small plist file with integer, real, bool and string entries.